On Windows the store's trust check does nothing: it never reads the store's owner or access control lists, so a store another account owns or may write is trusted silently. Confmend should check these and name the offending account when it reports.

Today StoreTrust is built with four values in brace initializers: the trust verdict, the path, a numeric uid and a system error. A numeric uid means nothing on Windows, where the owner is a SID. The readable form is an account name such as domain\user, or the SID string when lookup fails. So I am adding a string to StoreTrust, placed between the uid and the error, to hold the account the report should name. Every positional initializer must then gain a value in that slot. In this file that covers cannot_read, which returns kCannotTell with last_system_error(), and the kAltered problem in read_entry. Both get an empty string because neither is about an account.

I could append the name after the error so these call sites compile unchanged, but I prefer it beside the uid, since both describe who is at fault. Putting it there makes every site state explicitly that it has no name. The POSIX trust_in functions and undo_last_run need the same empty string, as probably do any other aggregate initializers of StoreTrust, and those still need a search. A test should check two things. A store that cannot be read still reports kCannotTell with its path and the system error intact. A copy with the wrong digest still reports kAltered with no error and an empty name.